When the filter moves mail, or fails to judge a message, nothing records why. Failures only go to standard error, which nobody sees for a tray program. Users need a lasting record of each filtering decision, plus attach and detach events, in their state directory, so they can work out why a message ended up where it did.

Today main builds the FolderOwner, the ExtensionServer and the main window, and TFrmmain gets only the restarted flag and the database folder. The window prints per-message failures with std::cerr and records nothing about attach, detach or decisions. I want one log object owned in main that lives longer than the window, so the window and its parts can hold a reference to it. That means TFrmmain's constructor needs a third parameter, and the context and WebBrowser1 also take it. Writing to disk on every decision during a burst of new mail would stall the handler. So the log should collect lines, and its flush request should post a queued call on the application instance, so the batch is written once the event loop is free.

I create the log before the try block because the window keeps a reference to it. A capture by reference is fine as long as the log stays alive until after the event loop stops. I need to check that destruction order, and that a flush still queued at exit either runs or is not needed. DefaultLogFile falls back to HOME when XDG_STATE_HOME is unset or relative. A test should confirm that flushing happens only after control returns to the loop, and that the path is resolved as described.